The options form defines its own private helpers for making a named line edit and a right-aligned buddy label. These duplicate the shared control helpers that other windows already use. The form should build its edits and labels the same way the rest of the UI does, so the behaviour lives in one place.

Today TGenOptForm declares static NewEdit and NewLabel. NewEdit makes a QLineEdit with an object name and no length limit. NewLabel makes a QLabel with an object name, right/vcenter alignment and a buddy. The shared Controls.h already offers a NewEdit, but it requires a typedLength. The calculator form also keeps a file-local NewEdit wrapper that adds kEditLength. I will drop the class copies and include ui/common/Controls.h. I will give the shared NewEdit a default typedLength of 0, meaning any number of characters, so unqualified calls keep their unlimited input. The calculator's wrapper would then clash with, or shadow, the shared name, so I will rename it NewNumberEdit and update its calls.

Before dropping NewLabel, I still need to confirm that the shared NewLabel sets the same alignment and buddy as the removed version. Where it differs, options labels could shift. A test should check that options edits accept long text and calculator number edits still cap at kEditLength. It should also check that labels keep their buddies and alignment.